When the app reads a text document into a WAV or MP3 file, no subtitles come out, so the spoken file can't be shown with captions or followed line by line in a player. I want an optional "write subtitles" setting, off by default, that can be toggled from the playback menu and from the text popup menu. When it is on, every WAV or MP3 produced gets an SRT file of the same name beside it. Each sentence or line is one cue, timed to where it falls in that sound file. This must hold whether the whole document is read or only the part from the cursor, and a run that is stopped early must still leave subtitles covering what was actually written.

Today the TTW, TTX-from-cursor and TTM actions produce only the sound file. The speech engine reports where it is as it speaks, since dm->MSpeech1->WordPosition() exists, but none of that position information is kept as a record of when each piece of text was spoken. To write subtitles I have to gather, during synthesis, a start and end time in milliseconds for every line the engine speaks. Those times must be relative to the output file, not to the document and not to wall-clock time.

The setting goes in as Settings.Subtitles, backed by a checkable action, ActionSubtitles. It belongs in both Playback1 and PopupMenuTTX, because those are where the other read-to-file choices already sit. Toggling the action writes straight through to the setting, and the setting is false unless the user turns it on. For WAV, I write the SRT beside the WAV with the same base name. For MP3 it is different, because the WAV is an intermediate that gets encoded and then deleted. The SRT has to follow the MP3 into the mp3 folder once encoding succeeds, and it must not be left stranded in wav/.

Timing is relative to the file. When reading starts from the cursor, the first cue should start near zero, not at the offset the text would have had in a full read. One cue per line of text seems the natural unit, because the reader already splits on line breaks; I'll check how sentences and markers are fed to the engine. The last cue's end should line up with the length of the sound within about half a second. Any trailing silence or encoder padding for MP3 should stay inside that margin, though I still need to look at how the encoder pads the file.

A stopped run is the awkward case. The engine may be partway through a line when stop arrives. I still write the SRT, with the cues completed so far, and the end time must agree with the truncated WAV. I should not emit the cue for text that was never synthesized. I also need to make sure that writing on stop doesn't race with the file being closed.

The SRT format itself is fixed by what players expect. Cues are numbered from 1, timestamps are written as HH:MM:SS,mmm --> HH:MM:SS,mmm, lines end in CRLF, a blank line separates cues, and the text is UTF-8. Each cue holds the single line of text with its trailing newline stripped. When the setting is off, nothing is written: a previous run's SRT for a different document must not appear, and nothing with an .srt name should be produced at all.

The tests should check that the action is checkable, unchecked by default, and present in both menus, and that toggling it updates Settings.Subtitles. They should parse the SRT with a regular expression and check the cue count, the texts, the ordering, and the last end time against the measured sound length. That needs covering for a full WAV read, a from-cursor read (one cue starting under 300 ms), an MP3 read (SRT in mp3/), and the setting switched off on another tab (no other.srt, no errors). A separate test sets RealTime to 512 on a twelve-line document, stops once WordPosition passes 90, and checks three things: at least two but fewer than twelve cues, each text in sequence, and an end time matching the WAV.